Loading an XML document from a path that names a FIFO or a device (directly or via a symlink) should fail straight away with a clear error, leaving the text empty. It should never wait for a writer or read a device endlessly, so a bad path in place of a user file cannot freeze the program.

ReadFileAsText already reports the system error and leaves the text empty for a missing file or a folder, with EISDIR for the folder. A path to a FIFO with no writer, or a link to /dev/zero, is different: a plain open or read would probably block or run on without end. The fix most likely belongs in the shared read helper, which should refuse anything that is not a regular file. I will not add a special check inside the XML loader. Other readers, such as the skin marker, the profiles and the log, should hit the same refusal, so I need to check that they go through it.

The test should create a FIFO at text.xml in the temp folder and expect ReadFileAsText to return false with strerror(EINVAL). It should do the same for a symlink zero.xml that points to /dev/zero. The FIFO case has to return at once; if it hangs, the check is wrong. The test needs sys/stat.h and unistd.h for mkfifo and symlink.